The check that a specific gravity is in range, and the hint given when a density is typed in place of a gravity, only serve the command-line options. Another front end, one with an input box per value, needs the same range error and the same "this is a density" advice. It also needs the error to name the box it is about rather than the option. The messages must not change for the command line.

Right now `CheckedGravity` throws a BadInput `Error` whose subject is always `what`, the name used in the message. `GravityOption` builds the density-as-gravity advice inline. It calls `Usage` when the value lies between `kLeastDensity` and `kMostDensity` and the text has no comma. A text with a comma is left to `CheckedGravity`, which explains the comma. So no other caller can reuse that hint.

I'll give `CheckedGravity` a `subject` parameter. It falls back to `what` when empty, probably through a default in the header that still needs a look, so `GravityOption` keeps compiling. I'll also move the hint into a function that returns an optional message and takes the suggestion as `advice`, since "--density X" is command-line wording. It returns the message rather than throwing because the two callers report it differently. The command line still calls `Usage`. Tests should check that `GravityOption`'s text is unchanged, that a comma text gets no hint, and that an explicit subject reaches the `Error`.